The joint point-kinematics helper computes and stores a centripetal acceleration, w × (w × r), for each point, but nothing needs that term. It adds two vector fields to every kinematics record plus extra cross products per call. The record should carry only what is used.

Right now dgJointPointKinematics fills in a dgPointKinematics record. For each body it stores the lever arm m_r0/m_r1 from the global centre of mass, the point velocity v + w × r, and a centripetal term omega.cross(omega.cross(r)), and it stores the stiffness once. When body1 is null, the world side gets kZero for all three of its vectors. I believe nothing reads m_centripetal0 or m_centripetal1, but I still need to check every consumer of dgPointKinematics across the project before deleting the fields. A leftover reader would fail to compile, which at least makes any miss obvious.

I'm removing the term outright instead of leaving it in and computing it lazily. Keeping an unused pair of fields invites people to depend on them without thinking. The header comment for the null-body case now mentions centripetal, so it should say "zero lever and velocity" to match what the code zeroes. The remaining outputs stay the same. A test should check that m_r and m_veloc still equal r and v + w × r, and that they are zero on the world side when body1 is null.